The mutex-protected state in the ProgressHUD and in several singletons and factories (configuration, request factory, reachability manager, file controller, service factory, regular-expression pool) is locked by convention only. Nothing connects a field to the mutex that is meant to guard it. As a result, the compiler cannot warn when someone reads or writes that state without holding the lock. In the HUD, for example, label setup reads several guarded fields directly. We want these locking rules stated in the code so that clang's thread-safety analysis can check them and flag unlocked access at build time.

Today ProgressHUD keeps its properties under a mutable std::recursive_mutex, and the HUD_GET/HUD_SET/HUD_SET_OBSERVED macros lock it with std::lock_guard. The comment on the mutex says the properties are atomic because tasks set them from their own threads. That promise is only kept by discipline. setupLabels reads labelText_, labelFont_, labelColor_, detailsLabelFont_, detailsLabelColor_ and detailsLabelText_ directly, with no lock held. Those reads can race with a setter on another thread, and no tool will notice.

My plan is to switch the mutex to pf::RecursiveMutex, add ThreadAnnotations.h, and mark each property PF_GUARDED_BY(mutex_). Every std::lock_guard then becomes pf::MutexLock, in the macros and in done(). Clang's analysis can only follow a lock through types that carry the capability annotations, and std::lock_guard over a std mutex usually does not. Wrapping the bare field reads in setupLabels with local lock_guards would have silenced nothing, because std::lock_guard would still carry no capability annotations. Instead I route them through the existing getters: labelColor(), labelFont(), labelText(), detailsLabelFont(), detailsLabelColor() and detailsLabelText(). Each read then takes the lock on its own. The mutex is recursive, so a caller already holding it can still use a getter. The fields are read one at a time rather than as one snapshot, which is fine for setting up the labels. In done(), the completion block is still moved out under the lock and called after the lock is released.

The same replacement applies in the other classes that lock with std::lock_guard: MwConfiguration, MwServerConfiguration, MwRequestFactory, TnqNetworkReachabilityManager, FileController, TnqServiceFactory and RegularExpression. Their mutex members probably need the pf types as well, and that still needs checking. For verification, the build with -Wthread-safety should be clean. Existing HUD tests should still see the configured text, font and colours on the labels.